In the shop example, Customer.name overrides Party.name, which is a string(80). The commands that print a field's type do not reliably carry that length over to the overriding field. `show Customer`, `diagram --format dot`, and `ddl --dialect sqlite` should each give Customer's name the same string(80) / VARCHAR(80) as the field it stands for. Otherwise the printed model and the generated schema disagree with what the model says.

The project's field lookup already walks the bases. `classInfo::findField` tries the class's own fields by folded name, then, with `searchAliases`, by alias. If `searchBases` is set, it recurses into each base that is not retiring and not yet visited. It only returns the field, though, so a caller cannot tell an own field from one found in a base, or a name from an alias. That is probably why the overriding field's type is printed without the length that belongs to the base field it stands for.

I want `findField` to report how it matched through an optional `eNameMatch`. An own hit becomes eOwnName or eOwnAlias, and a hit inside a base is turned into eBaseName or eBaseAlias on the way back up. I'll add an overload of `classInfo::fieldInfo` that returns that match. I'll also add a single `lookup` on the model that resolves a class name, or a "class.field" name split at the first dot, in one pass. That saves each command from splitting names and calling twice. `pinClass` gets the same optional out-parameter, and when it is null nothing changes for existing callers. Each of show, diagram and ddl probably still needs a look to make sure it uses this.

The tests pin the visible outcome on `examples/models/shop.yaml`. A small helper runs the tool in a scratch directory named by pid, with stdin from /dev/null, and returns stdout. For show, I isolate the `name` row so that a string(80) elsewhere does not satisfy the check. For dot, I look for the `>name: string(80)<` label. For ddl, I cut out the `CREATE TABLE customer (` statement and expect `name VARCHAR(80),` within it.